The daemon can now send its services to the Asterisk manager interface through the new `ami` driver kind. There is no sample configuration for that setup, though, and the sample tests do not cover one. I want a sample that shows each service as manager actions. It should come with two Asterisk pieces. One is a manager user that grants only the write classes those actions need and no read rights. The other is a dialplan fragment that reads every AstDB family and custom device state the actions set. Tests must keep the three pieces consistent, so the example stays copyable.

The sample tests already hold every `.conf` in `etc` to an exact set. `EverySampleInEtcIsCheckedHere` compares the directory listing against a fixed list, so a new manager sample there fails until it is named. `UseOnlyKeysTheDaemonReadsAndDatabasesOfTheirOwn` loops over the daemon's own samples and checks that they use only keys the daemon reads. A manager sample is a daemon config like the sqlite and mysql ones, so it belongs in both lists.

Those two checks cover the daemon side only. The manager sample is useful only if the Asterisk side matches it. The manager user in `asterisk/manager-velmorant.conf` has to allow each action the services send. The hotel dialplan has to consume what those actions write. Nothing checks either today, and a mismatch would only show up on a real PBX. So I want one more test that ties the three files together.

Each service value splits with `split_service_value` into a driver name and a body. For a manager driver the body is header lines joined by `|`. For every service key in `services()` that the sample sets, I expect the driver to be `pbxami`. I then walk the headers, with three cases:
- An `Action:` header maps to Asterisk's write class for that action. `DBPut`, `DBDel` and `DBDelTree` are `system`, and `Setvar` is `call`. These are the privileges the test AMI server lists for them in ListCommands.
- A `Family:` header names an AstDB family.
- A `Variable: DEVICE_STATE(` header names a custom device state, taken up to the first `%` placeholder.

An action missing from the map is an assertion failure. A new action in the sample then forces someone to decide its class, rather than slipping past.

I could hard-code the classes the manager user should have. Deriving them from the actions is better, because the test then stays correct as the sample changes. The comparison with the user's `write` list is equality, not subset. A user granted a class that no action uses fails too, since the sample should ask for nothing beyond its actions. The same reasoning gives two further checks. The user's `read` must be empty, since the driver only sends actions. The CDR manager user named by `services:cdr_mgr_user` must read `cdr`. I find the user via `pbxami:user` and read its section with the existing `asterisk_section` and `asterisk_list` helpers.

I also pin the families and device states exactly: `BARRED`, `CIDNAME`, `DND` and `LANGUAGE`, plus `Custom:DND`. That way a dropped or renamed service in the sample is noticed. For the dialplan, each family must appear as `DB_EXISTS(family/` in `extensions-hotel.conf`. The DND state must back a hint, checked as `hint,Custom:DND101`. These are plain substring searches. They catch a family or hint that goes missing, not the full semantics, and that is enough for a sample.

A few details need care. A state header without `%` would take the rest of the line, which is acceptable. The families and states come from every service, so services that share a family collapse in the sets. The sample file and the Asterisk fragments still need writing to match. The daemon must accept the `pbxami` driver, and the config loader should not warn about unquoted placeholders for manager services, since their values are data there rather than SQL.